The main window class carries the whole configuration side of the application: building the four configuration pages (Transmitter settings, Digital inputs, Outputs, Products/Calibration), showing the active configuration on them, their edit handlers, reading and writing a transmitter's configuration, parameter set files and access levels. All of it lives in TMainForm's members, spread over several source files that each include the main form header. That makes the form hard to follow and test. The configuration pages and the configuration transfer should stand as parts of their own, and the window should behave exactly as before.

Today TMainForm owns everything about configuration. The constructor calls build_cfg_pages() and later connect_cfg_commands(). The four tabs tab_base, tab_inputs, tab_outputs and tab_products are public members set in build_frame(). The show routines (show_cfg_pages, show_edit, show_combo, fill_cfg_lists and the rest) are member functions. The focus-out filter sits in cfg_filter_, which the destructor detaches. pgctrl_mainChange calls store_pending_edit() and offer_write_config(0, false) directly when the user leaves a configuration page (last_pg_index < 6) for a chart page (tag > 5). The files that build and show the pages include ui/main_form.h only to reach these members, for example f->x_grp_device and f->cmb_curr_prod.

I split this into two objects. cfg_pages owns the four tab widgets and the controls built on them. It also owns building, showing and the edit filter. cfg_transfer_ctl owns reading, writing, pending changes and the tool-bar commands. The form holds both through unique_ptr members and reaches them with pages() and transfer(). The builders become cfg_pages member functions working on tabs_.base and the others, and they include config/cfg_pages.h in place of the main form header.

I could have left the pages as members and only moved code between files, but then every file still depends on the whole form. For the few things the transfer side needs from the window, I use a narrow cfg_frame interface that TMainForm inherits privately, just as it already does with device_host. The transfer object gets it through static_cast<cfg_frame&>(*this).

Order matters. cfg_pages needs the tab widget and the four tabs, so build_frame creates it right after pgctrl_main and the pages exist. It collects them in a cfg_pages::t_tabs, and tab_about, tab_online and tab_offline stay on the form. The transfer is made in the constructor after build_frame and before the menus and the toolbar. Attaching the tool bar to tlb_main with tcmd[0], tcmd[1], tcmd[3] and tcmd[4] has to wait until build_toolbar has run, which is where connect_cfg_commands used to sit. The destructor now calls cfg_pages_->detach() unconditionally, which is correct because cfg_pages_ is always built in build_frame. The detach still has to come before the pages go, so that a focus-out during teardown stores nothing. In the header, the moved declarations, the forward declarations that are no longer used (QKeyEvent, QProgressBar, cfg_edit_filter, dev_request_t, dev_req_stat_t) and the config files' entries in the comment's file list all go. Tests that reached tab_base and the other tabs as form members need a look.

Tests should pin down the behaviour that must not change. Leaving a configuration tab for a chart tab must still store the pending edit and offer the write, and the chart page must stay current afterwards. The four pages must keep their object names and tags 1, 2, 4 and 5, and bound controls must still be found by name. Closing the window while an edit has focus must store nothing. The tool-bar commands must still be enabled and act as before.